The fault suite has no check that the product catalogue stays usable when the price list holds markup. A heading or item such as an image tag pointing at a FIFO that nobody writes to can hang the window while it renders, or make it show something other than what was written. The tests that do probe this today each carry their own copy of the rich-text and FIFO helpers. I want one shared place for those helpers and a fault case for this price-list scenario. The catalogue should show the text as written and never open the file.

This test file defines its own helpers in an anonymous namespace. `ResourceProbe` is a `QTextDocument` that records each resource its HTML asks for and loads none. `rendered` returns what a label in a given format shows and collects those requests. `FifoWatch` runs a thread that keeps opening the FIFO write-only and non-blocking, and counts each time a reader is present. The test itself calls `::mkfifo` under `QCOMPARE`, removes the FIFO with a `qScopeGuard`, and passes the encoded path to the watch. Another test file has nearly identical copies, plus a `hover` helper that sends a `QEvent::ToolTip`. The fault suite now needs the same tools for a price-list case, so a third copy would be needed.

I'll move all of this into one shared header that each test includes. I'll also change `FifoWatch` so it takes the `QString` path and makes the FIFO itself, and reports success through `made()`. Each call site then becomes a `FifoWatch` followed by `QVERIFY(watch.made())`. That is simpler than repeating the mkfifo and cleanup dance in three places. The watch should probably also remove the FIFO when it goes away, which replaces the scope guard here. I still need to confirm that in the shared implementation.

Some details must survive the move. The thread has to start only after the other members exist, as the existing "last" comment on `thread_` notes. `stop()` must be safe to call before the destructor and must return the reader count. This file no longer needs `QScopeGuard`, `QTextDocument`, `<atomic>`, `<fcntl.h>`, `<thread>` or `<unistd.h>`. `<sys/stat.h>` stays for now, though it may be unused once mkfifo moves out. That is worth a look. `hover` moves too, because the faults test calls it.

The new fault test should write a price list whose heading and first item are an image tag naming the FIFO. It then switches the current directory to the temp dir, since the catalogue reads the list from there first. It shows "prodotti", hovers every label and hides the tooltip, then grabs the window so layout really happens. It should then pin down four things. The heading's tooltip, in AutoText, renders as the literal tag. The heading's own text renders to itself. The item `nom_1` renders as the literal tag. No resource is requested and `watch.stop()` returns 0. The fault table's row count goes from 19 to 20 to register it.